When the app crashes, the temporary work files it writes into the artwork folder (the *.tmp files, such as an iTunes export or an artwork-dialog preview) are never removed and keep piling up. They should be cleared at the next start. Real artwork files in that folder must stay untouched.

The artwork folder under the settings folder holds both kept files, like cover.jpg, and short-lived working files named *.tmp. Normal runs probably delete their own temp files, but after a crash they stay there, and nothing ever sweeps them. The right moment for cleanup is startup, right after AppPaths::setProgramPath and wireLayers in wWinMain. At that point only this copy runs and nothing has written a new temp file yet, so anything matching *.tmp is a leftover. I'll put removeLeftovers next to artworkFolder in the artwork namespace. It lists files with listFiles(folder, L"*.tmp") and deletes each one with deleteFile. I'm not calling artworkFolder() itself, because that creates the folder and caches the path in a static. That static is probably bad in a test that sets a fresh program path.

Edge cases: the folder may not exist yet. I still need to check that listFiles then returns an empty list rather than failing. The filter has to be exactly *.tmp, so that other files survive. The header needs a declaration saying it runs at start. The test should set the program path to a temp folder and create two .tmp files and one .jpg. After the call, the .tmp files must be gone and the .jpg must still be there.